In the name editor, each Backspace press on a very long line is slow, for example when every name is joined onto one line. This happens because the editor's own handling looks at the whole line before the caret. Backspace inside a line should respond at once and still delete exactly one character. A surrogate pair such as an emoji should go as one character. At the start of a line, Backspace should still join the line with the one above.

Today NameTextEdit::keyPressEvent hands Backspace straight to QsciScintilla::keyPressEvent. Before deleting, the underlying editor counts the columns from the line start to the caret so it can unindent code. On a single very long line that walk is repeated on every press. Inside a line the key only ever removes the character before the caret. So I'll handle that case myself: read the caret with SCI_GETCURRENTPOS, get the previous character position with SCI_POSITIONBEFORE, delete that range, then choose the caret x and scroll the caret into view.

I leave everything else to the editor's own key: any modifiers, read-only mode, a selection (anchor differs from caret), and a caret at the line start, where the line break has to go. This keeps line joining and undo of selections as they are. Because SCI_POSITIONBEFORE steps over multibyte and surrogate sequences, the test should delete "😀" and then "ä" whole from "aä😀b\r\nc". With the caret at offset 4, right after "\r\n", it should join the lines into "abc".